Two of the switch configuration loaders, the one for the switch conf and the one for the access lists, each carry their own copy of the same handling for a file that may be absent. If the file is missing they quietly go on. If it exists but cannot be read they warn and record it as skipped. Keeping both copies matching is error-prone. The behaviour should live in one place and stay exactly as it is today.

Today loadSwitchConf and loadAccessLists both call readFragment with a local error string. When that fails, each checks QFile::exists. If the file exists, it logs "skipping" with the error and appends the path to m_skipped. Then it returns either way. The two blocks are identical, and any future optional file would need a third copy. I'll pull this into a private member, readOptional, that takes the path and a QByteArray pointer and returns whether data was read. It has to be a member and not a free helper, because it writes to m_skipped. It also keeps the error string internal, since neither caller uses it beyond the warning. loadDialplanFile stays separate: it has a required flag and reports its error out to the caller, so it does not fit this shape.

The declaration goes in the header next to the other loaders, with a short comment on what false means. Behaviour must not change. A missing file means no warning and no skipped entry. A present but unreadable file means a warning and the path listed once. A test should pin down both cases for each loader, and it should check that a readable file still parses as before.